The writers that save services, bouquets and lock lists format flags, types and bouquet numbers as upper-case zero-padded hex through printf-style calls, once or more per service. Each file does this with its own helper. Saving large lists should avoid that formatting cost, and all files should produce identical text from one shared routine.

Right now SaveService writes a non-zero flag field as ",f:" followed by AppendHex4. AppendHex4 is a local helper that runs snprintf with "%04X" on the flags after masking out FLAG_NEW. The bouquet and lock-list files each carry their own Hex helper that uses snprintf with "%0*X". So there are three copies of the same formatting, and each one pays for formatted printing on every service written. I'd rather have a single upper-case hex routine in the shared fields code. It appends digits straight to the output string, has a returning variant, and drops AppendHex4. The two Hex wrappers then call the returning form.

The behaviour must stay exactly the same as "%0*X". The value pads to at least minDigits and is never cut, so 0x12345 at four digits gives "12345". Zero gives "0". minDigits of 0 adds no padding. The full 0xFFFFFFFF needs all eight digits, and that fits an 8-char buffer. A test should cover each of these cases in both forms. For the appending form it should check that text already in the string is kept.